The paths service hands back its folders as std::filesystem::path. Because that type sits in the interface, a statically linked executable pulls in the whole C++ locale machinery even when it never calls the service, which bloats the binary. The interface should expose absolute folder paths in a form that does not drag in std::filesystem. Callers that want a path must still be able to build one reliably, including from non-ASCII folder names on Windows.

Right now PathsService declares temporaryDirectory, applicationSupportDirectory, documentsDirectory and downloadsDirectory as returning std::filesystem::path, and the header includes <filesystem>. The Windows KnownFoldersPaths builds a path from the wide string SHGetKnownFolderPath hands back. Keeping std::filesystem::path in the signatures means everything linking the service's vtable needs the path machinery. That cost is the locale, and it bites static builds even when no caller uses the service. So I'll return std::string and document the encoding: UTF-8 on Windows, the file system's own bytes elsewhere. Either one can be turned back into a path through std::filesystem::path(std::u8string). A narrow std::string built straight from UTF-8 would go through the ANSI code page on Windows, so the u8string route is the one to advertise. Constructing a path and returning its string would defeat the purpose.

On Windows I need an explicit WideCharToMultiByte conversion to UTF-8. Unpaired surrogates, which paths can legally hold, come out as U+FFFD, and a failed conversion should raise PathsError. temporaryDirectory now has to strip GetTempPathW's trailing backslash itself, but keep it for a drive root. While I'm trimming the binary, I'll spell out the three KNOWNFOLDERID GUIDs so I can drop knownfolders.h, whose import library pulls in every SDK GUID. The XDG service, FailingPlugin and the test doubles change signatures too. Tests should check that the Windows folders are still absolute, existing directories once converted back to paths. They should also check that a Cyrillic and accented TMP comes back as correct UTF-8 with no trailing separator.